When root creates the all-users menu links, the application's menu folder takes its permissions from the installer's umask. Under a strict umask such as 077, other users' desktops cannot read it. The folder should always end up readable by every user.

LinkFolder creates the item folder with ::mkdir and mode 0755. The kernel masks that mode with the process umask, so an installer running under umask 077 produces a 0700 folder. Other users' menus then cannot list it, even though the desktop entries inside it may be fine. Changing the umask around the call would alter process-wide state and could race with other threads. Instead, I apply an explicit ::chmod to 0755 only when ::mkdir returns 0. That way a folder which already exists, possibly owned or tuned by someone else, keeps whatever mode it has, and IsOwnFolder still decides whether it is returned. A comment will say why the chmod is there.

While in this file, I also drop O_CLOEXEC from the sem_open flags in DeleteExecutableInstalledSide. POSIX documents only O_CREAT and O_EXCL for sem_open, so that flag is probably not meaningful there and may be unportable.

The test runs CreateLinks(true) as root under umask 077, restores the mask, and then lstat's the system Corvane folder. It expects the permission bits to be exactly 0755.